Component events have no home in the main module yet. When a script sequence fires, its action table goes to a bare function-pointer hook that only a test helper ever sets, so nothing in the running game receives it. Startup and shutdown mark the spot with "still to come: component events". The main module should bring up a proper component-event service at startup, between physics and paths, and tear it down at shutdown. Sequence actions should be queued to it. The main-module setup test should confirm both the service and its component table.

Today Main::start goes from Physics::Manager::Setup to Path::Manager::Setup, and there is only a placeholder comment where component events belong. Main::stop has the same gap between Path::Manager::Shutdown and Collision::Manager::Shutdown. ScriptSequence::ExecuteScript hands its event table to g_ScriptActionQueue, which is a raw callback. Only the test ActionLog installs it, so in a real run the action is dropped. I am replacing that hook with Obj::EventManager. Sequences will call g_EventManager->Add on a new Event built from the action's object, position, matrix and table, and will do nothing if the manager is absent. Main will set up and shut down the manager in the two placeholder spots, so it lives inside the Physics/Path bracket and is gone before the globals are checked.

For the main-module test, setup now needs the component table, so the fake disc has to serve scripts/component_list.o from startup_scripts/scripts/component_list.q. That assumes the manager loads the table during setup, which is probably where it reads it, and I should confirm that. The sample table is empty, so the test asserts g_EventManager is non-null after startup and that GetComponentCount() is 0. That pins both that setup ran and that it parsed the list without inventing entries. After shutdown it expects g_EventManager to be back to nullptr, next to the other manager checks.

Other helpers move with this. ActionLog no longer swaps a callback. It sets up the event manager, removes its task so queued events stay put for inspection, reads them back through GetQueue as component tables, and clears them by processing. The sequence tests now read "CallScriptFunction" directly off the queued components rather than "components.CallScriptFunction". They also check that the action carries a null object, a unit position w and an identity matrix.